The loopback test for the threaded tool run uses std::regex only to pull the IPv4 address out of each traced connect, sendto or sendmsg line. The test should stay free of <regex> and still fail on any address outside 127.x.

Today ThreadedRunStaysOnLoopback greps the trace for connect, sendto and sendmsg calls. On each line it runs a regex for inet_addr("digits and dots") and expects the captured address to start with "127.". It also checks that no line mentions AF_INET6. The regex is heavier than the job needs. The UPnP test is being moved off <regex> in the same way, so the aim is probably to keep <regex> out of the tests altogether. A plain search is enough: find the literal inet_addr(" and compare the next four characters with "127.".

One edge case changes. The old pattern skipped a line where inet_addr(" was followed by something other than digits and dots. The plain search checks that line, and fails it unless it starts with "127.". I accept that because it is stricter, not looser. When the line ends before four characters follow the quote, compare does not match and the check fails. Like the old regex_search, only the first occurrence on a line is checked. The AF_INET6 check stays as it is. The #include <regex> goes.